In a UTF-8 document the text view still treats every byte as a screen column. Horizontal scrolling can start a row in the middle of a multibyte character. Clicking can leave the cursor inside a wide character or a tab. Selecting a word by double-click puts the cursor at the wrong column. Stepping by one character splits a character apart. UTF-8 text should be laid out and navigated by display cells, the way Shift_JIS text already is by characters: rows start on a whole cell, and the cursor always stands at a cell's start. Shift_JIS behaviour must stay exactly as it is.

Right now fill_row_pointers has a single walk, and it assumes Shift_JIS. It starts each row at line_start and walks toward p + view.left_col. When it meets a lead byte it skips two bytes, and it stops early at a line end. It sets flag 1 when the walk overshoots the target by one, meaning the left edge falls on a trail byte. Before forming any pointer it checks left_col against the bytes left in the text as a count, so a far scroll never builds a pointer past the text block. For UTF-8 every part of this but the count check is wrong. Columns are not bytes, a character can be up to four bytes plus combining marks, a tab spans several columns, and an East Asian wide character spans two.

I plan to keep the Shift_JIS walk exactly as it is, moved into its own helper, byte_row_pointer. Next to it goes a cell-based helper, and fill_row_pointers picks between them on doc.encoding. That keeps the Shift_JIS path byte-for-byte the same, which matters because its callers depend on the trail-byte flag. The cell helper uses place_of_column from the new cells module. It returns the cell that covers left_col, the column where that cell starts, and any padding past the line end. There are three cases. If the place is padding, lies exactly on left_col, or sits on a line end, the row begins there. Otherwise the left edge cuts through a wide character or a tab, so I skip that cell and record in the flag how many columns of it hang past the edge: place.column + c.width - left. That can be more than 1 for a tab, so the flag and the local variable in fill_row_pointers become uint16_t. I still need to check that wt.w_value is wide enough to hold that value and that whatever draws the row pads that many blanks.

The cell helper must keep the same guarantee as the byte path: no row pointer past the text's used bytes. When the place is padding beyond the line, I compare left against the remaining byte count and return null when it reaches past. A column count standing in for a byte count is rough, but it matches the Shift_JIS rule and stays within the block.

A few places in this file also need adjusting. character_bytes has to return a whole cell in UTF-8, combining marks included, so deleting or stepping never splits a cluster. select_word_by_mouse sets the cursor from word.end - line, which is a byte offset. It must use column_of. place_cursor_by_mouse stores the raw clicked column, but the locate step now snaps to a cell's start. So cursor_col should come from doc.cursor_column minus left_col, floored at zero, so that a click inside a tab shows the cursor at the tab's start.

Other pieces change alongside this. locate_line fills doc.cursor_column through place_of_column. The command code snaps work columns to cells and handles UTF-8 overwrite per cell. Documents reset the cell state when they load or are created. New documents start as UTF-8.

Tests should cover several cases:
- Scrolling left_col so it lands inside a wide character and inside a tab: the row begins at the next cell, and the flag gives the columns of the cut cell that remain.
- left_col exactly at a cell boundary: flag 0.
- left_col past the line end on the last line, and far past the text: a null pointer.
- A double-click on a word that follows multibyte text: the column comes out right.
- A click in the middle of a tab: cursor_col at the tab's start.
- The Shift_JIS trail-byte flag and the early stop at a line end, unchanged.